Morvel, the helper server, needs two fixes.

First, when someone starts it from a terminal and that terminal later goes away, the first log line it writes, such as a failed echo, must not end the process. It should keep serving and still exit cleanly when its last object is released. A Morvel started by activation should not hold on to the client's terminal or pipes at all.

Second, where the window may not open an ICMP socket itself, Morvel should send the echo on its behalf. The echo request must be bounded in data size and time-out so a caller cannot ask for unreasonable work.

Morvel logs problems on stderr. A worker whose slot holds an address it cannot parse, such as "1.2.3.4.5", reports the failed echo there and sets the slot state to '1'. When Morvel is launched by hand, stderr is whatever the shell gave it. If that is a pipe whose reader has gone, the write probably raises SIGPIPE with its default action, and the server dies mid-session. Every client holding an object then loses it. When activation starts Morvel, it probably inherits the activating process's descriptors, so a long-lived server keeps a client's terminal or pipe open after the client has moved on.

Simply pointing stderr at /dev/null on startup is not enough. A Morvel started directly may legitimately log to a real terminal, so it has to survive a broken pipe on its own, most likely by not dying on SIGPIPE and treating a failed log write as harmless. Separately, the activation path should give the child /dev/null for descriptors 0, 1 and 2. I want both behaviours, because they cover different ways the server comes to life.

The echo work comes from the window side. That program is never given cap_net_raw, so when it cannot open an ICMP socket it has to ask Morvel to send the echo. The window's ticks, log lines and Winsock messages should stay as they are. Morvel therefore gains an echo class whose SendEcho member takes a host number, a data string and a time-out, and returns the echoed data. Since any client can call it, the data length and time-out need limits. Out-of-range calls should be refused with an ObjectError, the same way other bad calls already are. I'll pin the edges in the existing bad-calls test. A 251-byte payload is refused, and so is a 5001 ms time-out. "My Request" to 127.0.0.1 with 200 ms comes back unchanged.

The new stderr test has a few traps. It must be certain that the process it forked is the server, not one activation started behind its back. So it waits for objects.sock in the session directory and then checks that MorvelPids() is exactly the forked pid, starting from NoMorvel(). The child closes the read end before exec, and the parent closes both ends, so there is no reader. The child also restores SIGPIPE to SIG_DFL, as a shell would, so an inherited ignore cannot mask the bug.

The test drives a worker through a shared slot. It creates slot 40, writes the malformed address and the ping state, and waits for '1'. It then checks that WaitProgram with 100 ms reports Morvel still running. Next it checks that the server still works: with 127.0.0.40 the state goes to '0'. Releasing the worker must end Morvel with exit code 0. Finally, a fresh NewBlock activates a new Morvel, and its /proc fd links for 0, 1 and 2 must all read /dev/null. The test needs slot.h for the slot layout helpers and process.h for WaitProgram.

Other work goes with this. The activation launcher and Morvel's startup and logging code need the fixes themselves, and the echo class has to be registered so the window can create it. The window side then has to fall back to the echo class when ICMP is denied. Its test expects no ICMP requests sent locally and exactly one Morvel running. I still need to check where Morvel's log writes live, to make sure none of them aborts on EPIPE.